The comment on the host's fetchPage callback is unclear about the page's ending zero byte. It does not say whether that byte is part of the BSTR's byte length. Host writers may count an extra NUL into the page or leave it out, so hosts disagree about what the plug-in receives. The contract should state exactly what the length covers and where the terminator comes from.

Today the contract for fetchPage says the host stores the page's UTF-8 bytes, "ended by a zero byte", in a newly allocated BSTR. A BSTR already has a terminator after its counted bytes. SysAllocStringByteLen adds one, and the native build has its own two-byte NUL. So the old wording reads either way. A host might append a NUL of its own and count it, which puts a stray zero byte at the end of the page. Or it might rely on the BSTR's terminator. I want to settle it in the header. The byte length counts the page alone, and the BSTR's own terminator is the zero that ends it. The page needs no NUL of its own. The rest stays as it is: non-zero means success, the plug-in frees the BSTR, and on a zero result *page is not read.

Because this is a contract change, every host implementation of fetchPage still needs a look. Any that add their own NUL into the length must stop. The plug-in side probably should take the page length from the BSTR's byte length rather than scan for a zero. Edge cases to cover are an empty page (length zero, still terminated) and an odd byte count. A test should feed a page through a fake host and check that no trailing NUL reaches the parsed text.